The comment on stop_background_jobs misdescribes shutdown. It names a literal "server_shutdown" code, though failed responses are now settled through shared handling. It also implies every stopped job's response ends failed. It should state exactly what a stored background response looks like after exit.

At exit, stop_background_jobs returns early if stop_all reports nothing to stop. Otherwise it sets a deadline of kJobStopLimit from now. The comment above it says each job's response is "left failed with 'server_shutdown'" and that whatever has not ended by then is dropped. The background job code now settles an aborted run through a shared helper: settle_aborted calls settle_stored with a shut-down or cancelled ending instead of writing status and error code by hand. So the comment should describe the outcome ("the server is shutting down", as a cut-off live stream reports it) rather than hard-code a code string.

The comment's bigger gap is the job that is still running at the limit, for example one waiting somewhere a stop does not reach. That job never gets to settle_aborted. It is dropped with the lanes' work, and its stored response keeps "in_progress" until the process goes. I am only making the comment say this; adding settling of leftovers here would be a separate question. A test could pin that a job ending within the limit leaves its response failed with that message.